Tests answer the print dialog through a process-wide "next answer" that lives in the shipped dialog class and covers only one Execute. Tests need a way to answer a given dialog on every Execute, with no window. A misspelt printer name must fail loudly instead of passing for the default.

Today PrintDialog carries a static SetNextAnswer and HasNextAnswer, plus a PrintDialogAnswer struct. Any test can set the answer, and it covers only the next Execute of whatever dialog runs. An answer that is never used probably lingers into the next test. PrintToPdfFile in our test support relies on it. The dialog is getting a per-instance SetAsk hook, a std::function that takes the PrinterSession and returns whether OK was pressed. So the test-only answer struct moves out of the production header into test support as DialogAnswer, and AnswerPrintDialog installs an Ask on a given dialog.

The Ask selects the printer through Backend().SelectPrinter with the name and output file. It does so only when the answer is accepted and the name is non-empty, so an empty name keeps the current printer. If SelectPrinter returns false, it throws std::invalid_argument. The header needs PrinterSession.h for PrintDialog. Every other caller of SetNextAnswer has to move over. Tests should check that an unknown name throws, that a rejected answer just returns false, and that the answer holds across repeated Executes.